The balance card in the account centre hard-codes its own geometry: the corner radius, the inner padding, the size of the available-balance figure, and a bare 12 for the size of its frozen-amount pill. Its gradient and text colours already come from the credit palette's balance-card style, but these measurements don't, so anyone adjusting the card's look has to edit the widget itself. I want the card's radius, padding and figure size to live with the rest of its style in the palette, and the pill to use the named caption text size. The card should look the same as it does now.

Right now BalanceCard mixes two sources for its look. Colours come through CreditPalette::BalanceCardStyle::of(brightness), fetched inside the cardText and cardTextSoft tokens and in paintEvent. Geometry is literal. The layout margins are 22 and 18, the available figure uses a file-local kBalanceFigureSize of 32, paintEvent rounds the gradient rect at 16, and the frozen CreditPill gets a raw 12. The sibling widgets are being moved onto palette styles as well: CreditPill reads PillStyle, CreditDivider reads DividerStyle, and QrCodeView reads QrCodeStyle. So the balance card is the odd one out.

I'll give BalanceCardStyle four default members: radius 16, padH 22, padV 18, and figureSize 32. The defaults match today's literals, so nothing shifts visually. In the constructor I'll read the style once, using the brightness reported for the widget at that point. That sets the margins and the AppNumText size, and the file-local constant goes away. The comment that explained it moves onto the struct member. paintEvent already holds the style as s, so the radius simply comes from there. For the pill I'll pass AppFonts::Size::caption instead of 12. That is the same name PillStyle uses for its default text size and the empty state uses for its secondary lines. I'm assuming caption resolves to 12. If it doesn't, the pill will change size, so I'll check that before relying on it.

One consequence: padding and figure size are applied only at construction. If the brightness seen then differs from the brightness later, those values won't follow a theme switch. They are identical for every brightness today, so this doesn't matter yet. Colours and radius are still re-read on every paint. A test should check that the card's layout margins equal the style's padH and padV, that BalanceAvailable uses the style's figureSize, and that the frozen pill's size hint is unchanged from before.